Pressing Enter in a field or on a radio button of the main dialog closes the whole dialog as OK would. Users expect Enter to run the computation and leave the window open, as the Compute button does. Escape and the caption's close button should still end the dialog.

Today CMainDlg::keyPressEvent catches Return and Enter that no focused push button takes and calls accept(), so anyone typing a value and pressing Enter loses the window. The header comment on the class describes that behaviour: Enter and Escape end the dialog. The wanted behaviour is that Enter computes. A focused push button still takes Enter itself. Escape stays the dialog's own Cancel, and the caption's close button ends it too. I route Enter to controller_.compute() and return, rather than clicking the Compute button programmatically, so the same entry point runs whichever field or radio button has focus.

The class comment has to say this now. It also keeps the note that a focused push button presses on Enter. Tests should check that Enter computes in every field of every layout and that the dialog stays open with no result. They should also check that Escape still ends the dialog.